When an internal failure or an invalid parameter is reported through an exception, the message and the stack-trace file name the exception class's own code (the printer or `SET_ERROR`), not the place where the failure was raised. Those two codes also report SQLSTATE 00000, which reads as success. And if a function records an error with tokens and then raises that code, the printed message loses the tokens. Failures should name where they happened, carry a failing SQLSTATE, and keep the message the function recorded, so that logs can be acted on.

Today `SET_ERROR` and `print_message` both rebuild the error object from the exception's code and tokens. They then call `addTraceRecord(__FILE__, __PRETTY_FUNCTION__, __LINE__)`. For `ORV_INTERNAL_FAIL` the first trace record extends the message with its location. So the user sees "An internal failure was encountered. (...OrvException::SET_ERROR() const)" or the `print_message` signature. The trace file gets a line pointing into OrvException.cpp. The exception already stores the file, line and function it was constructed with, so that location is known and should go in the record. I'll pass `file`, `function` and `line` to `addTraceRecord` in both places, with a comment in the printer saying why.

The second problem is in `raise`. It resets the error object to `ORV_SUCCESS` and throws an exception built only from the code, the call text and the location. A function that first called `setError` with tokens, such as a segment number and sizes, then raised the same code loses those tokens. The printer later re-renders the code with empty tokens. I could make every caller pass its tokens into `raise`, but the error object already holds the fully rendered text. Before the reset I'll check whether `getErrorCode()` equals the code being raised. If it does, I copy the message into the exception as `recordedMessage`, and `print_message` prints that in place of the freshly rendered text. The check on the code matters: a stale message left over from an unrelated code must not be attached. When nothing matches, the field stays empty and printing works as before. The SQLSTATE still comes from re-setting the same code, so it agrees with the recorded message.

The SQLSTATE of 00000 for `ORV_INTERNAL_FAIL` and `ORV_PARAMETER_FAIL` belongs to the message table. They move to SY002 and SY003. The table test's expectations and the checks that asserted "00000" for those codes have to follow. Anything that matches on "SQLSTATE=00000" to detect an internal failure probably needs a look.

Tests in this file should pin exact strings rather than substrings, now that the text is fully determined. `SET_ERROR` on an internal failure raised at f.cpp:1 in `void f()` should give exactly "An internal failure was encountered. (f.cpp:1 void f())". The trace file's second line should be "f.cpp:1 void f() (" followed by the numeric code and ")". `print_message` should end in "(f.cpp:1 void f()) SQLSTATE=SY002". A parameter failure at g.cpp:2 in `int g()` should likewise show its location with SY003.

For the recorded-message path, I'll set `ORV_FM_FILE_INVALID_SIZE` with tokens "9", "4097" and "4096", raise that code and catch it. The printed text should then contain the filled-in segment and sizes with SQLSTATE FM013. The existing case that cuts at 999 characters stays as it is, since that path still renders into the 1000-byte buffer.